The filter benchmark only times the ranker against an in-memory vector of rows. It never measures what a user feels when typing into the main window's filter box: the filtering plus the repaint of the project list, keystroke by keystroke, at the first focus and when the list enters or leaves a subset. With tens of thousands of projects, the slow part may be the list widget rather than the ranker, and today nothing shows it. The benchmark should also time the real window headlessly on the same rows and queries. It needs an option to skip the ranker-only runs.

Today the benchmark starts a QCoreApplication, builds the synthetic rows with kblbench::projectRows, and for each typed query set times the ranker twice: narrowing as the user types, and every row afresh. It takes the best of five runs for each. All of that is pure computation. The main window keeps its rows in a ReportList, and the filter has to hide the rows that don't match and then paint what is left. None of that is touched. With a hundred thousand rows, I suspect the tree widget's show and hide work and the repaint cost more than the ranking. The current figures can't confirm or refute that.

So I want to drive the real TForm1. That needs a QApplication-style object with widgets, which means KestrabelApplication instead of QCoreApplication. I force QT_QPA_PLATFORM to offscreen so it runs without a display. I also install the silent dialogs so no message box blocks the loop. I make stdout line-buffered so the numbers appear as they are produced.

For the window to load the same rows, I point the program folder at a QTemporaryDir through program::setFolderOverride. Then I write the rows there as projects.dat with writeListFile, and put an ini file in it whose EditRoot is that folder. createProgramWindows then builds the windows just as the program does.

I could time the ReportList in isolation, but that would miss the edit box and the focus-time preparation. Instead I go through the form's own entry points. focusFilter is timed once, since any index or cache built on first focus shows up there. Then, for each keystroke of each session, I setText on EditFilter, call EditFilterChange, and force a synchronous viewport repaint. I measure wall time rather than the CPU clock, because painting is what the user waits for. Each session is a single run, not best of five, because the window keeps state between keystrokes. Repeating would measure a different path. I record the worst query so an outlier can be traced. clearFilter between sessions resets the list so each session starts from every row.

Separately, I time the list alone. I take the first 2000 of allRows, call showOnlyRows, repaint, then showAllRows. That splits the cost of entering a subset from painting it and from restoring everything. This depends on the new ReportList distinction between all rows and shown rows. That distinction also forces the column-click handlers to check allRowCount rather than rowCount. Otherwise, while a filter hides every row, a click on a column header would return early without sorting. I also need to check that projectEntries returns rows in the list's own order, hidden ones included, so a save during filtering loses nothing.

A --window-only flag breaks out of the ranker loop, so the window figures can be gathered quickly. Edge cases: fewer than 2000 rows would make the subset slice run past the end, so this part assumes the default size or larger. The form is closed at the end so its teardown runs. The keyboard handling in the form also gains Esc-clears-filter-first, Ctrl+F, and slash from the lists. A test should pin these down: Esc clears a non-empty query rather than closing; the column headers still sort while filtering; and all rows come back after clearFilter.